Loading favorites from a large table is slower than it needs to be. Grouping rows under their parent folder and counting shared folder texts both cost more as the table grows. Large favorites tables should load quickly, with the same entries in the same order and the same case-insensitive parent matching.

ReadFavorites reads every row. It groups the rows into byParent, keyed by parent text so that parents match without regard to case, as "=" does in the database. It keeps top-level rows in a vector. It then counts each uppercased folder text in uses, so that only a folder text two entries share gets copied. Both containers are ordered std::map. Every insert and lookup is a logarithmic walk of string comparisons. On a table with many rows that adds up, and sorted order buys nothing here, because entries are built from top, which is a vector.

I am switching both to std::unordered_map, which keeps the same keys and gives average constant-time access. The keys stay as they are, so matching parents without regard to case is unchanged. The one risk is any place that iterates byParent or uses and depends on sorted order, for example when it handles rows whose parent never appears. I still need to check that. Tests should check three things on a large table. Entry order must follow the table, children must attach to parents that differ only in case, and shared folder texts must still be copied once.